When several loggers store a record at the same moment with the same value, an export from the command line cannot tell them apart. The CSV and XLS files give only ID, Date, Tag, Value and Cloud, so nothing says which device a row came from. A tag caption may also be taken from another device's tag with the same id. Files covering every device should name each row's device and show the caption of that device's own tag. In wide CSV, each column should name its device as well as its tag. Exports limited to one device must keep their current layout.

Today the long-form export writes five columns: ID, Date, Tag, Value, Cloud. The view query joins data to device only to get the cloud key. The test that reads the CSV back keys tag captions on the tag id alone. In the fixture used by writesTheDataView, rows from Kazan and Depo sit side by side and only the tag caption hints at their source. Once two loggers share a time, a value and a tag name, the rows become indistinguishable. Tag ids do not follow devices, so a lookup by id alone can also give the wrong caption.

The fix belongs in the view itself. It should carry the device caption, and it should look up the tag caption with both the tag id and the row's device id. An export that can hold several devices then gets a Device column between Date and Tag. I considered two alternatives. Always adding the column would change every single-device file that scripts already parse. Folding the device name into the Tag text would mix two fields in one cell. So the column appears only when the view can span devices. With --device the header stays "ID,Date,Tag,Value,Cloud" and the rows stay as they were. Wide CSV follows the same rule. Across every device its columns read "Depo: Şebeke İğne", "Kazan: Sıcaklık" and so on. With one device they stay plain tag captions. The data tab's wide export, which probably shares this writer, no longer refuses an every-device view.

Several existing tests shift their column positions. In writesTheDataView the header gains "Device", and the tag, value and cloud cells move one place right. Each row's device is checked: Kazan for id 5, Depo for id 3. A missing tag row still gives an empty cell, and so does a NULL value. cloudStatusWithoutValueIsNotSent reads the cloud word from index 5. The header of the second sheet in viewLongerThanASheet gains "Device". In csvReadsBackAsTheDatabase, the Python reader takes one more text field before the float. The expected rows come from a query that joins device for its caption. Captions are looked up by the (device_id, tag id) pair, matching the rule the view now follows.

The new test, devicesWithTheSameTimeAndValue, adds a third device, Su, with its own tag captioned Sıcaklık. It then stores three records at 2027-01-05 08:00 with value 5.5, as ids 6, 7 and 8. Filtering --from that date isolates them. Four data rows pin down the exact CSV bytes with CRLF endings. Every device in long form gives rows newest id first, each naming Su, Depo or Kazan. One device gives the old layout. Wide across devices gives one column per device and tag, with an empty cell for Kazan: Basınç, which has no value at that time. Wide with one device gives "Date,Sıcaklık".

For the non-wide rows the test also writes the XLS with the same arguments and reads it back through xlrd. It checks that the sheet has the same number of rows and columns as the CSV. It also checks that the caption text cells between Date and Value match. Those are Device and Tag when there are six columns, and only Tag when there are five. This way the workbook cannot drift from the CSV.

Two things still need a look. One is that every other caller of the view reads the new fields by name and not by position. The other is the grid model: its Device column is why the data tab tests now move sections by visual index.